Rotating the gizmo from a host script is not trustworthy. When a script drags a ring of the gizmo, the mesh does not reliably turn by the angle the script asked for, especially when the gizmo is only a few pixels across in a slanted view. I want the ring-drag command (`pf-gizmo-rotate AXIS DEGREES`) to turn the selection by exactly the requested angle about the gizmo's centre. This should hold on every ring, for small and large angles, in either sense. Requests that cannot be carried out should fail with a clear message. This matters because scripted regression runs depend on these drags.

The script's mouse helpers work in whole pixels today. `toPixel` projects a world point with `projectToPixel` and floors the result into a `QPoint`. `sendMouse` then builds a `QMouseEvent` from that integer point. The hover logic tries the pixel and its neighbours until the gizmo highlights the wanted part. That works for grabbing a handle. For a ring drag, though, the points the mouse passes through have to lie on the ring. The gizmo is small on screen, so flooring moves each point off the ring by a sizeable fraction of its radius. The angle swept about the centre, and with it the rotation, comes out wrong by an amount that depends on the view.

One fix would be to search nearby pixels for the one closest to the ring. Another would be to make the gizmo bigger in the test view. Neither removes the error; both only shrink it, and the second hides the slanted, small-gizmo case that actually matters. Mouse events already carry floating-point positions. So I will keep the projected position as a `QPointF` and send it through the shared `dzinput::sendMouse`, which takes a point between pixels. `toPixel` will return the unrounded point and also reject non-finite coordinates. A degenerate projection should be refused, not sent as NaN. The hover search that depends on integer neighbours still needs a look, to see how it adapts to fractional positions.

The command also has inputs it cannot honour. A ring seen edge-on has no usable on-screen circle to drag along. In the setup view, where the camera looks along the YZ plane, the x ring is edge-on, and the command should refuse with "the ring about x is seen edge-on in this view". Angles must lie strictly between -360 and 360. A full turn or more is ambiguous as a drag, so 360 and -1e9 are rejected with "DEGREES must lie between -360 and 360, not …", echoing the text the user gave. Angles past half a turn, such as 270 and -300, must still work. The drag therefore has to accumulate the swept angle in steps rather than read a single endpoint angle.

For the script-level test, I open the grid, look from 5, -3, 6 at 2, 2, 0, and click the face at 2.5, 2.5. I set falloff 0 so that only the face's four corners move, each at weight 1. For each case I rotate, save the scene to JSON and undo. To read the result, a small helper parses the first node's object. It walks each modifier's `extra.hv_deltas.values` and turns every entry into a vertex index and its three delta components. Any corner that has no entry counts as unmoved.

The gizmo sits on the corner nearest the camera, at 3, 2, 0, with the world's axes. For each axis I take the corner with the largest lever arm in the plane perpendicular to that axis. I measure its signed turn with `atan2` of the cross and dot products of the lever before and after. I compare that to the requested degrees modulo 360, using `std::remainder`, within 0.02 degrees. I also assert the lever exceeds 0.5, so the measurement is not taken on a point near the axis. The cases cover every ring, both senses and large angles: x 10 and 270, y 30 and -45, z 90 and -300.

The refusal cases go alongside the existing failure-message test, with the same shape: exit code 1 and the expected message in stderr. In-process tests will pin down the same behaviour below the script layer. One feeds `onMouseMoveDraggingGizmo` rays that pass exactly through ring points, with a tilted gizmo and a moved, turned node, at gain 1 and 0.5. The other drives real mouse events through a slanted viewport.